The Quick PNG effort, which is used for exported textures, still goes through zlib at level 2 with libpng's Sub filter. That is slow next to the fastest path. For textures, deflating at the fastest level with the Sub filter should give slightly smaller files in about half the time. Quick should therefore take the same one-piece path as Fastest, including the two-part split for large pictures. Indexed pictures should also take that path. The read-back test needs to cover both efforts and every pixel layout, including indexed with a palette, so that the faster path is known to write correct files.

Today the one-piece path in the writer serves only the Fastest effort. It turns every row into the file's channels in one pass, writes a "none" filter byte per row, and deflates at the fastest level, in two parts for large pictures. Everything else goes row by row through libpng and zlib. Quick is zlib level 2 with the Sub filter, and its header comment still says "about 3x faster than Smallest". The test FastestPicturesReadBackAsWritten covers only Fastest, and only the three true-colour layouts Xrgb32, Rgb8 and Rgba8.

I want Quick to use the same path with one difference: its rows are Sub-filtered. A small helper picks the row filter by effort, None for Fastest and Sub for Quick. For maps, unfiltered rows deflate just as well and much faster than Up-filtered ones. For textures the Sub filter pays off. packRows then takes a filter argument and applies it while it packs. Sub works on bytes per pixel, so packRows needs the pixel size in the file rather than in memory. Xrgb32 is four bytes in memory but three in the file, so the bytesPerPixel helper returns 3 for it, not 4. Getting that wrong would make Sub subtract from the wrong neighbour. It would not crash, but the file would decode to the wrong colours.

Indexed8 stays unfiltered, since Smallest and Quick both filter only true colour. packRows forces the filter to None for indexed pictures. That means an indexed picture of either effort can now go in one piece as well, and the palette has to reach the file as before, which still needs a look. The only case that stays row by row is the Smallest effort, along with pictures over kOnePieceLimit and the case where memory runs out. The comments on kOnePieceLimit and on PngSplit must stop saying "fastest effort" only.

I could have kept Quick on zlib and just raised or lowered its level. But the one-piece path already has libdeflate, the two-part split and the checksum handling. Adding a filter to it costs less than keeping a second tuned zlib route, and for textures it gives smaller files in less time.

There are edge cases to get right. The first pixel of a row has no left neighbour, so Sub must leave its first bytes as they are. A 5x1 picture has one row, which is only a few bytes. The two parts are deflated separately but share one checksum over the raw rows. The checksum is over the filtered bytes plus the filter bytes, and each part has to start on a row boundary. Filtering within a row does not cross rows, so the split point stays free, but I should confirm the checksum is taken after filtering.

The test, now OnePiecePicturesReadBackAsWritten, loops over sizes, layouts and both efforts. It adds Indexed8 with a 256-entry palette in which entry i is (i, 255-i, i^0x5A), so that every index decodes to a distinct colour and a wrong index shows up. The true-colour data still varies per channel and per row, with odd rows flipped, so every byte value appears and Sub differences wrap around. The sizes with Always split make the 700x260 picture take the two-part route. The pictures are built per iteration and read back through readPng, which compares against the expected RGB rows, so filtering, the split and the palette lookup are all checked end to end.